The data check currently gets its "already sent" and "may have been sent" verdicts by driving a whole posting engine with a silent host and a dummy client. That ties the check to the engine's internals. The check should reach the same verdicts, with the same wording the run uses, without building an engine.

Right now PostingEngine::DataAlreadySent closes and reopens m_data.TrackQuery with selectTrackByKey(TrackKey). It then looks for a first row, and if there is one it builds the "Data For … Sent On … , Data Not Sent." text inline. DataMayHaveBeenSent also builds its "May Have Been Sent On" text inline from shortDateOfTimestamp of the in-doubt timestamp. The check would have to copy those texts, and copies drift. So I'm moving the lookup and both messages into a shared posting/tracking_verdict module. alreadySentNote(m_data, TrackKey) returns an optional note, and mayHaveBeenSentNote(TrackKey, since) returns the doubt text. The engine keeps its m_host.memo2Add calls and its boolean results, so nothing changes for the run.

An empty optional must still mean "not sent", and the note text must come out unchanged. The in-doubt branch still picks between the run-scoped and the global inDoubtSince in the engine. The check, using its own DeliveryLedger, will probably have to choose which one to call itself. Tests should pin down the exact text of both notes against a known track row and a known ledger entry, and check that a missing key gives no note.